The SQLite-backed event history re-reads every event from the file on each feed reload, even when nothing has changed. The store also has no way to report a feed's last good load or to forget old events, and History exists only on the SQL store rather than on the EventStore interface. The file therefore grows without bound, and the history cannot be shown the same way when the session falls back to memory. A reload that changes nothing should cost next to nothing, and stale events should be dropped.

Today SqlEventStore answers FindByIds with a query over json_each and the aliases and events tables for every id of the load, so an unchanged reload still reads everything. History is a public member of the SQL class only, and there is no LastLoad or PurgeBefore. The EventStore interface is gaining those three as pure virtuals for use outside a load, and the SQL store has to override them. The memory store gets the same overrides, and EventHistory calls them for its purge, last-load and since paths.

For speed I keep in memory what the last load found of each event: its digest, retracted flag, origin time (NaN when unknown) and feed, keyed by the event key. Each id maps to its key. FindByIds answers known ids from these maps and queries only the unknown ones, fetching time and feed as well so it can remember them. I record which keys the load in progress found so later steps can use that. The risk is a second writer. In Begin, after BEGIN IMMEDIATE, I read PRAGMA data_version, and if it differs from the version the cache belongs to I drop everything. Because data_version changes only on another connection's commit, our own writes don't clear the cache. I also add a Scalar overload that takes bound values for the new lookups. The feed index grows to (feed, retracted, time) so that ListedAfter's filter is covered.

Edge cases include an event with an invalid time, purges that remove events the cache still holds, and retractions. All of them must keep the cache consistent with the file, so PurgeBefore should probably forget the cache too. Tests should pin several things: a second load with no changes gives the same changes as an uncached store; a commit from another connection invalidates the cache; purged events come back as new only if they are listed again; and LastLoad stays invalid until a good load is recorded.